Administrators can only read the operation log through the CLI as its last N rows. There is no way to pull the log for a given period, narrow it to one user, or search it for words. Auditing "who changed what last week" means paging through everything. I want a `log search` command that takes a required date range (`--from`/`--to`, yyyy-MM-dd), an optional user and search words, and prints the matching rows newest first. It should print JSON by default or CSV on request. It should refuse bad or backwards dates with the system's usual message, and only administrators may run it.

Today the CLI's `log` command only understands `tail`, which prints the last N rows of the operation log for administrators. There is no way to ask for a period. The other search command, `bills search`, already has the shape I want. It takes a JSON or CSV format. For CSV it writes a SheetData through SpreadsheetWriter into a temporary file, then copies that file's bytes to stdout after flushing m_out. The search logic itself belongs in the core, not the CLI. So I am putting it in an OperationLogSearch class with an OperationLogQuery holding from, to, user and words. The GUI's new operation-log window can then use the same rules.

The core search treats FTime as text. It filters on `FTime >= from and FTime < to+1 day`, so the whole of the end date is included. An index on FTime, FItemID makes the range and the newest-first ordering (FTime desc, FItemID desc) cheap on a large log. That index needs a new migration step, 7. The user filter compares upper-cased names, so case does not matter there. The words reuse BillKeywordCondition over FModule, FFunction and FMemo, and SearchWordsRefusal validates them. That keeps the word syntax identical to the bill search rather than inventing a second one.

In the CLI, the CSV export in billsSearch is exactly what logSearch needs too. I will lift it into a private writeCsv(const SheetData&) and have both commands call it. Copying it a second time would be worse. The temporary file name becomes generic, and billsSearch keeps clearing numericColumns before the call, so its output should not change. The header only needs a forward declaration of SheetData.

Argument parsing follows the existing style. Each flag consumes the next argument only if one exists. Anything else, including a flag with no value, falls to usage(2). --from and --to are required, which I track with booleans, because a missing date and an unparseable date must be told apart. A missing date is a usage error. An unparseable one yields an invalid QDate, and refusal() reports it with its own message, thrown as a Refusal. The same goes for from later than to, and for bad search words. The format must be exactly json or csv. All of this runs before the database is opened, so a bad request never touches it. After that I open the database, call requirePermission(db, 0) as the other administrator commands probably do, and search. JSON output is an indented array of objects with time, user, module, function and memo. CSV uses the Chinese headers 时间, 用户, 模块, 功能, 备注 under a sheet named 操作日志.

The usage text and the dispatch in run() need a `log search` entry next to `log tail`. The GUI registry and menu gain the operation-log window under 系统 with the same permission 0. That window is separate work, but it shares this core class.

The test should extend the existing parameters-and-log test. After a parameter change is logged, a search for today, by the administrator's name, with two words should return exactly one JSON row whose memo is the `数量精度=#0.000` entry. The CSV form should contain the header line and the comma-separated row. A backwards range should exit with code 1 and print 开始日期不能晚于结束日期，请更正! on stderr. Together these pin down the inclusive end date, the word matching, both formats and the refusal path.